The command-line report command builds its PDF through a helper that lives with the UI code and quietly reads whichever device is loaded. The report should be built for an explicitly given device, outside the UI layer, so the command-line tool, the print tab and the upcoming multi-device site report all share one builder.

Today runReportCommand decodes the image into the communication state and then calls _generatePdf, reached through ui/transmitter_report.h. The name is unclear, and the function probably reads communication::currentDeviceType and the serial number itself. The print tab does the same through transmitterReport(QDate::currentDate()). This hidden dependence on the connected device is what blocks a site report, which has to produce report content for devices other than the one currently loaded. A zero-argument wrapper would be the simpler path, but I am not keeping one, because it keeps that dependency out of sight.

I am moving report building out of ui into model and report headers. The builder takes a ListedDevice and a date, and a small connectedListedDevice helper produces the ListedDevice from the communication state. The command will call reportPdf on screensTransmitterReport(connectedListedDevice(), currentDate), and the print tab will build its document from the same screensTransmitterReport call, so the two paths cannot drift apart. An AppError still becomes a CommandFailure.

The CSV import and export paths, the fuzz harness, the screenshot tool and a test that includes ui/transmitter_report.h all have to follow to the new signatures and headers. A test should pin down that the command-line PDF comes from the same content as the print tab for one image, and that a failing report still ends in a command failure.